On a stretched en-face image the frame indicator lands in the wrong place. For example, 64 frames shown on a 512-pixel square are stretched by repeating rows nearest-neighbour. The indicator is placed by multiplying the frame number by a uniform scale, and a dragged indicator is read back the same way. The first and last frames get narrower bands than the rest, so the marker can sit on rows that show a neighbouring frame, and dragging can pick a frame the user is not looking at. The indicator should mark and select exactly the frame displayed under it.

Today the square state carries only `display_side` and `frame_scale` (side / rows). The indicator is drawn at `frame_number * _enface_frame_scale`, and the inverse goes through `frame_from_indicator` with the same scale. The image itself is stretched with `nearestSquareIndices`, which rounds half to even. Its bands are uneven: with 64 frames on 512 rows, frame 0 covers rows [0, 5) and frame 1 covers [5, 13). A uniform scale therefore drifts away from the real bands at the ends. I want placing and reading to follow the actual index table rather than a tuned formula, so the two can never disagree.

I'll add a frame count to `EnfaceSquareState`. I'll also add three helpers: a band per frame found with lower and upper bounds on the nondecreasing indices, its centre as the marker position, and a lookup from a floored, clamped display row back to the frame. When there is no stretch (side not above frames, or zero frames), frame k covers [k, k+1). In that case, with no known count, a position is clamped to what an int frame number can hold. Out-of-range frame numbers clamp to the ends. A non-finite position gives nothing. The callers convert between 1-based and 0-based frames, and `onIndicatorChanged` needs its own check on the direction index now, since it picks the coordinate itself.

Tests should pin specific bands, such as 64 on 512 and 3 on 7. They should also check every row of every band against `nearestSquareIndices`, including fractional positions like row + 0.999. Each frame's marker position should read back to that frame. Positions before or after the square should clamp to the first and last frames, NaN should give nothing, and square images should map frames to rows one to one.